Every exercise page (Form1 to Form5) keeps its own copy of the shared "last exercise" numbers and declares its own Apagar. Each page also wires the Dados/Calcular/Apagar/Copiar buttons of every frame by hand. The pages should share this state and button wiring so they stay consistent and the duplication goes away.

Form3 declares Apagar(int indice) as a plain member and keeps six doubles and a QString, from ParteRealZ1 to TextoResultado, that all five division exercises and the step row passos_ read. Form1 and Form4 carry the same set. Form2 and Form5 carry only some of it. The base PaginaDeExercicios can't reach any of it, so each page re-creates the four frame buttons and the lambda that calls Apagar. I'm moving the numbers into the protected part of PaginaDeExercicios and making Apagar a pure virtual there. A shared botoesDoQuadro can then connect "Apagar(apagar)" without knowing which page it is on.

For Form3 this means marking Apagar override and deleting the local fields. The inherited ones have the same names and zero initialisers, so the Div methods should compile unchanged. Form4 keeps its rounded parts, and Form2 and Form5 keep their page-specific extras. Form3's frame constructors can probably move to botoesDoQuadro too, but that needs a look. A test should check that each frame's Apagar still clears that frame's result and that Calcular still asks before it runs.